Today only tests that change the shared temporary files take the cross-machine lock. Tests that merely make plug-in instances still map those files, and a new instance takes and clears any preset the image file announces. Such tests can therefore disturb or be disturbed by an exclusive test in another build folder or worktree. Instance-only tests should keep running beside each other, while tests that change or read the files' content run alone.

Right now MachineLock takes a single name and holds one kind of lock on a file beside the shared files for the object's life. The only holders are ApplicationProcessLock and a SharedFilesLock in the harness header, which just the file-changing tests hold. Everything else that creates instances through EffectTest holds nothing, yet it still maps the files and can consume an announced preset. I could make every such test exclusive, but that would serialise the whole suite across runs. Instead I'll give MachineLock a Shared or Exclusive mode, so that instance-only tests hold it shared and changers hold it exclusive. SharedFilesLock moves next to ApplicationProcessLock and takes the mode. ApplicationProcessLock stays exclusive.

EffectTest will take the lock itself from a use argument, with Mapped as the default. The fixtures that currently hold the lock as a member, such as SharedFiles and LutInstanceTest, switch to Changed. There is one edge case: a child test run on behalf of a parent that already holds the lock would wait for ever. That case gets HeldByParentTest and takes no lock.

A second holder of the same lock inside one process would also block for ever. So I'll keep each lock's name in a per-process record and refuse a second holder there. forget() will drop the name when the holder is destroyed. A test should pin down that two shared holders coexist across processes, that an exclusive holder waits for them, and that a second holder in the same process is refused.